The number entry on a field card lets the user type any text, so a child who types "1a", "-3" or "1.2.3" gets a shaken box instead of a number. A Japanese input method sends full-width digits like "１２．５", and these are rejected too. Numeric edit boxes should take only characters that can make a number. Full-width digits and point should count as ordinary ones. A decimal box should hold one point at most, so that what is typed can always be accepted. Escape should close the entry and leave the card's value as it was.

Right now EditBox::onText walks over the committed text byte by byte and keeps each byte that allowed(inputMode_, c) accepts. This has two problems for number entry. A full-width "１" arrives as three UTF‑8 bytes starting with 0xEF, and none of those bytes is a digit, so an input method's digits disappear. A DECIMAL box also takes every '.', so "1.2.3" gets in, and a second point can be added to text that already has one.

For NUMERIC, DECIMAL and PHONE_NUMBER I plan to fold the full-width block U+FF01–U+FF5E onto ASCII 0x21–0x7E before filtering. Those modes care only about ASCII characters, so the fold loses nothing. Other modes keep the text unchanged, so a SINGLE_LINE box still shows "１２". I decode only three-byte sequences that start with 0xEF and have both following bytes present. Anything else passes through untouched and is then filtered out as before. For the point, I start from whether text_ already holds a '.' and drop every later one, so "3." plus ".5" becomes "3.5". Points are dropped, not rejected, because the goal is for input to always be accepted and never refused.

The scene then switches its box to DECIMAL. Once the box itself filters, the reject-and-shake path in applyNumber no longer happens for typed text. Tests should pin "1.2.3" → "1.23", a point carried over from earlier text, full-width decimal and numeric input, and full-width text staying as typed in SINGLE_LINE.